The only check that an RFC 2217 control request (such as dropping DTR) ends in time when the gateway never answers sits in a test that needs a real ser2net in front of a pseudo-terminal. On machines without ser2net it does not run, so a hang in this path could go unnoticed. I want that guarantee covered by the in-process gateway tests, which always run. They should show that an unanswered control request returns a timeout error promptly rather than blocking, and the ser2net-only version should go.

Today the fake gateway, TestGateway, answers every COM-PORT-OPTION request it receives by echoing the value back under the answer code. The one exception is the baud request (code 1), which it can skip or pin to 9600 depending on Options::baud. So no in-process test can produce a gateway that ignores SET-CONTROL (code 5). The behaviour "a pty has no DTR, ser2net stays silent, and the request ends in time" is only exercised by BehindSer2net.BreakReachesTheGatewayAndAModemLineItCannotDriveSaysSo. That test also needs ser2net and a board simulator started through start("F", {}).

The timeout belongs to Rfc2217Device itself and does not depend on ser2net. A fake that simply withholds the answer reproduces the condition exactly. I will add a boolean to Options, on by default, and in the request loop skip replying when the code is 5 and the option is off. This follows the pattern already used for Baud::silent, so the fake stays uniform. I could make Baud a more general per-command policy, but that would reshape an existing knob for one new case. A separate flag is smaller and reads clearly at the call site.

The new case fits the existing test of failure modes, which already covers the raw port and the stubborn baud. It gets a third block and a name that mentions the unanswered control. The block opens a device with the 200 given to its constructor, which is probably the answer timeout, against a gateway that does not answer control requests. set_dtr(false) must return ETIMEDOUT. The test should also pin down the time: the call must finish well under a bound, and two seconds leaves ample margin over the 200 while still catching a real hang. The test times the call with steady_clock, not wall time. Because open succeeds, the negotiation still works with the flag off.

With the timeout covered here, I will remove the ser2net test. That test also checked that send_break gets an answer and that the line still carries "ad=10" and "Ok" afterwards. Those parts go with it, so I still need to check whether Break and the line's survival are covered elsewhere, for example in the negotiation test. I should not assume they are.

Alongside this, the line-consumer tests are being reworked to use explicit places, and the comment on them now defers the placement of configuration replies to the pty tests. That is separate from this file, but it is part of the same cleanup of which test owns which guarantee.